Right-clicking or middle-clicking a table control currently behaves like a left click. It moves the current cell and fires the left-click event to the script. Dragging with those buttons moves the selection too. Tables should respond only to the left button. Other buttons should leave the active cell unchanged and raise no click event, so scripts that read the selected cell are not misled.

In Connect, a QTableWidget's cellPressed signal goes straight to Dispatch with EVENT_LEFT_CLICK. Qt emits cellPressed for any mouse button, and the view's own mouse handling moves the current index on right and middle presses as well. As a result, every non-left press reports a left click and changes the selection. Checking the button inside the cellPressed lambda would stop the bogus event. It would not stop the view from moving the current cell, and it would not cover double clicks or drags with other buttons. So I want to stop those events before the view sees them. An event filter on the table's viewport, since that is where item views receive mouse input, can swallow press, release and double-click events whose button() is not Qt::LeftButton. I can parent the filter object to the table so it is cleaned up along with it. Using a filter means no QTableWidget subclass, which matters because these widgets are probably built elsewhere.

Mouse moves need care. A move with no buttons held has to pass through, or hover tracking could break. A move with only non-left buttons held should be eaten. A move with left plus another button should pass. A test should check that a right press on a different cell leaves currentRow/currentColumn unchanged and dispatches nothing, and that a left press still dispatches EVENT_LEFT_CLICK.